When a unit's test run starts, the station never checks whether the measuring instrument is past its calibration date. An instrument with expired calibration can therefore produce results with no warning and nothing noted in the record. Before a run begins, the operator should be asked to confirm that such an instrument may be used, and the answer should be kept with the run. Where the station's settings require calibration, the run should be refused outright.

Today main builds the test window factory, and each TForm6 it creates gets only the journal recorder and the instrument identification callback, which reads RecordedIdentification(state.Panel). Nothing runs between the operator pressing Start and the unit's run beginning. I want main to hand every test window a start check through SetStartCheck. The check calls AskCalibration with the window, an InstrumentSource and the current identification, and returns an optional string. A result with no value means the run must not begin. Otherwise it gives the reason the record keeps. The instrument list is read in the background from results.Server() with a 5000 timeout, so opening a window never waits on the network. Once the source reports Loaded(), I replace it with a fresh one. That way, a later edit to the line's list is seen by the next start instead of being cached for the whole session.

The lambda captures instruments by reference, so it can swap the shared pointer in place. The window factory captures the calibration lambda by value. Because state, results and instruments all outlive every window, those references stay valid. I also need to check how AskCalibration behaves before the source has finished loading. A test should cover three cases using an instrument whose calibration ran out two days ago: the operator says no and the run is refused, the operator says yes and the run proceeds, and calibration is required so the run is refused with a message instead of a question.